If a process forks after creating a DatasetRuntime, the child inherits the runtime object but none of its worker threads. Using that runtime in the child then hangs instead of failing. A submit waits forever once the queue is full, and reads in flight never come back. What is wanted is a clear RuntimeError in the child telling the user to create a new DatasetRuntime there. The parent must keep working as before.

Today WorkerPool::start spawns the workers and hands back a pool that holds only the queue's sender and the worker count. submit just sends on the queue, waiting for a free slot when it is full. After os.fork() the child has a copy of the pool whose receivers and threads do not exist. A send there either fills the queue and then blocks for good, or queues a job nobody will run. Callers further up, such as open_dataset, PrefetchPipeline::start and PrefetchPipeline::next, would wait on results that never arrive. I capture fork_generation() in start before any thread is launched, so a fork during startup still counts as "another process". I store it in the pool and compare it on use. That is cheaper than checking pids and doesn't depend on pid reuse.

The check needs a dedicated error kind, UsedAfterFork, with a message that says to create a new DatasetRuntime in the child. Mapping it to WorkerFailed would give a generic, misleading message. submit checks before sending, so even a full queue cannot block. I expose check_process and in_creating_process so the dataset and pipeline code can refuse before they wait on workers. next leaves its state alone so repeated calls fail the same way. A test should fork after start and check the kind and message in the child. It should submit more jobs than the queue holds without blocking, using only _exit codes to report. Back in the parent, it should confirm the pool still runs a job.